Cancelling a remote write or a download on a slow link should not cost the connection. Today a cancelled request whose server replies are still in flight can be mistaken for a hung one and cut off, forcing a fresh login. The cancel should end the item at once and never wait for the server. Clean-up of partial or temporary files should finish afterwards, and the same session should carry on. Temporaries left behind when the server dies mid-write should also be remembered across app restarts, so the next session to that server removes them.

Right now the worker decides a cancelled request is hanging by counting steps. Every 250 ms the connection calls cutOffHangingCancelledStep. If the running operation is cancelled and m_steps has not moved since m_stepAtLastLook, the worker cuts off the session. That is fine on loopback. On a link with a 300 ms round trip, a cancelled write is still waiting on answers to requests it already sent, so two looks in a row find the same step and the session is killed, even though the server is answering. The leftover bookkeeping is weak too. m_leftovers is a list held only in memory, so a temporary left by a killed server is lost once the app quits.

I want to judge "stalled" by whether the server has gone quiet, not by whether a step moved. I will add a link watch shared between the worker and the session it opens. nextOperation marks it heard, since a step's wait starts there. The cut-off only fires when the watch says the server has stopped answering. SFTPSession::open then takes the watch as a new argument, so the test that opens a session directly, PosixRenameReplacesInOneStep, has to pass one. For leftovers, SFTPConnection takes a shared store that the worker claims, forgets and leaves paths in, keyed by user, host and port. A new connection built from the same store file finds what an earlier run left.

Moving clean-up behind the cancel changes what the existing tests may assume. Once awaitFuture reports the download cancelled, the partial file may still be there for a moment. The checks in FailedOrCancelledDownloadLeavesNoFile and in the relay test with requests in flight should wait for the folder to become clean, with a generous limit so slow machines pass. They should not demand it at once. A small waitFor helper around QTest::qWaitFor keeps that readable.

The write test needs the most care. I will run every case twice, once on loopback and once through a DelayRelay at 150 ms each way. In the progress callback I hold the relay before cancelling. The cancelled result must then come back while the temporary still exists, which proves the cancel did not wait for the server. After releasing the relay, the temporary must disappear, the old file must be untouched, and no new name may appear at any point during or after the write. I track that in the callback as well. A third case covers a new name written non-exclusively. I raise the payload to 4 MiB, probably so progress reports reliably come before the write finishes. Afterwards a listing on the same link must succeed and the sshd log must show no extra "Accepted " line, so nothing was cut off and no re-login happened.

One edge I need to handle is error mapping. rethrowUnderLostConnectionRule maps errors through SSHConnectionError::from. A server status reply whose text happens to read like a lost connection, such as a file named "closed", must stay an SFTPError and not be turned into a lost connection. I will rethrow SFTPError untouched before the mapping.

Finally, a new test covers restarts. For each of "kept" and "fresh", a connection built on a temporary store file writes under that name while the test kills the sshd sessions mid-write, then goes away. Exactly one hidden temporary should remain, with the original intact and no "fresh". A second connection built on the same store must remove it on its first listing. Its in-memory leftovers and a freshly loaded store must both report nothing left for that server.